When the device answers a service call, it echoes back the request's id. If that id contains a quote or a backslash, the reply is malformed JSON, or it gains extra members such as a second "code". The id should come back exactly as received, inside a well-formed reply.

Today dm_send_reply builds the body by concatenating "{\"id\":\"" with the raw id string, then the code and data. The id is text the platform chose, and it is never escaped. A quote in it ends the string early, and whatever follows becomes new members of the reply, so a reply can carry a second "code". A trailing backslash escapes the closing quote and breaks the JSON. I'll serialize the id through cJSON_CreateString and cJSON_PrintUnformatted, which emits a properly quoted and escaped string. That is better than writing my own escaper, since cJSON already handles control characters too. If allocation fails, I log an error and return -1 instead of sending a broken reply. The print buffer has to be released with cJSON_free.

The e2e test in TetherE2E publishes a service call whose id holds escaped quotes and a trailing backslash, shaped to inject "code":500. It checks two things. The event must carry the decoded id unchanged. The Ok_reply must carry that id re-escaped, followed by the real "code":200 and the data.